Named shared-memory objects of the emulated boards all share the global "/korvo-" prefix. Separate machines, such as different runtime directories or parallel test processes, can therefore collide. Objects also stay behind in /dev/shm after a test's emulator process ends. Each machine's objects should be distinct from other machines' and be cleaned up along with it.

Today SharedMemoryName builds every object name from the fixed "/korvo-", then the kind, then the percent-encoded name. Two emulated machines with different runtime directories that use the same mutex or section name therefore open the same POSIX object. Nothing removes those objects when a test tears down its EmulatorProcess. The destructor kills and reaps the child and deletes runtimeDirectory_, but the /dev/shm entries survive. I scope names by a per-machine prefix: an FNV-1a hash of RuntimeDirectory(), formatted as "/korvo-%08x-". A hash keeps names short and fixed-length, whereas embedding the path would need encoding and could grow long.

In the destructor I list /dev/shm and remove every entry whose filename starts with that prefix without its leading slash, since filenames lack it. Errors go into the ignored error_code so a missing /dev/shm cannot throw. This has to run in the test process with the same RuntimeDirectory() as the child, which probably still needs a look. A test should check that names from different runtime directories differ and that no prefixed entries remain after destruction.